The door-frame wall (门框墙) input checks live in two places that disagree. The input grids clamp each cell against other values on the same side, such as a chamfer no longer than the side, or a load width that stops at the chamfer. When an entry breaks one of these rules, the grid refuses it and gives no reason. The calculation's own data check uses a separate, looser set of hand-written rules and labels.

What I want instead:
- A single set of field ranges, shared by the grids and the check.
- Each cell accepts any value its own field can take.
- Rules that tie one field to another, and values nothing can have, are reported before calculating, with a message that names the side, the field, the value and the limit it breaks.

At present each grid cell gets a SetLimit pair. The absolute fields use 0 to a kBig of a million. The relational fields compute their bounds from the current side: dx up to L, dy up to h, h at least dy, L1 up to L, L2 up to L − dx, and the tie spacing up to the shortest side. An edit outside these bounds is rejected and the value stays as it was. The user is not told why. Worse, each bound is fixed when the table is filled, so it goes stale as soon as the value it depends on is edited in another cell. CMkqJiSuan::CheckData separately builds a DataCheck with its own label strings, and tests little beyond the door type, positive or non-negative values, and the cover against the section height. CMkqJsData::CheckData simply returns 1.

I want the ranges to live in one shared table under kv::slabwall::range. The grids then call SetRange with the absolute range of each field. The data object gets a RangeCheck that owns every rule, absolute and relational, using the same FieldRange labels. CMkqJiSuan::CheckData then becomes a call to Passes on that check. I could keep computing relational limits in the cells, but that keeps the silent rejection and the stale bounds. A data check produces a named message instead, and it runs against the values as they stand when the calculation starts.

The rules must follow the door type. Only an arched door's left and right sides (indices 0 and 1) can carry a chamfer. I check dx and dy, and cap L2 at L − dx, only when that side actually has a nonzero dx or dy. Otherwise those fields hold 0, and a minimum on the dx range would reject them. The arched door's top and bottom carry no door-leaf load, so L1, qi and Ti are skipped for sides 2 and up. The cover, as, must lie in its range and stay below h + ha for every side.

The bar choices become three triples: main bar diameter, tie diameter and tie spacing. Each entry of a triple (minimum, maximum, optimal) must lie in its own range, and the optimal (index 2) must lie between the minimum (index 0) and the maximum (index 1). This replaces the old "optimal tie diameter positive" guard. The maximum tie spacing must not exceed the shortest side's L. Each of the ten diagram scales gets its own label: the first uses the range's label, and the rest use GetJtTitle of the diagram plus " 简图比例". The per-side loop stops once the check has failed, so the user sees the first problem rather than a flood of them.

One detail needs care. A side-prefixed label is built in a local std::string, and a copy of the FieldRange points into it. That only works if DataCheck formats its message at once rather than keeping the pointer. I should confirm this in the check code.

The grid tests change as well. They should assert that each cell's Range() is the right constant, for example kMkqJsH, kMkqJsDx, kMkqJsL2 and kMkqJsL1, instead of asserting computed limits. The relational cases move to exact RangeCheck messages, such as "左 斜角 dy 700 mm 不能超过 门框墙厚 h 600 mm" and the L2 message against "悬挑长度 L - 斜角 dx". The tie-spacing test needs its data set up so that the full check passes apart from the rule under test: side L1 and L2 set to 100, and a shortest side of 180 rather than 120, probably so that the side stays inside its own range and L1 and L2 fit within it.